Removing several items from a folder today means one full unlink call per row. When the first row and its successor both go, the first mark is written to the successor and then deleted again. Removal should take many rows at once, in the given order, and end with the same chain as before.

Today unlink takes a single systemId. It reads PARENT, ISFIRST and NEXT for that row and points the predecessor's NEXT past it. When the row was the first and has a successor, it sets ISFIRST = 'Y' on that successor. The row delete itself probably sits in the part of the body I am about to rewrite. Callers that remove several rows loop over this, so each row costs its own queries. When the successor is also on the removal list, its first mark is written only to vanish on the next step. The rest of this work is also about folding queries together, so batching here fits.

I am changing the signature to take a QList of ids and handle them in order. I will keep the set of ids still pending, plus a map from row to the folder in which it became first. A mark that lands on a pending row is carried forward in memory, and written only where it finally settles. It carries its folder because the ids may span several parents. Ids that are already gone, including repeats, are skipped as before. Every caller of the one-id form needs a look, wrapped in a list or batched. Tests should cover unlinking a first row together with its successor, where the next survivor ends up first. They should also cover a missing id, ids spread over two folders, and removing a whole chain.